The two throw sites in this file wrap their error messages in a way that does not match the project's formatter. Tidy them so a formatting check passes cleanly and the file reads like the others. Behaviour, error numbers and message text must not change.

In getDesktopFolder and openHomePageByChance, the join::Failure constructor calls put the error number on the same line as the opening parenthesis. The translated message then runs across several lines, with .toStdString() and .arg() each on a continuation line of its own. A formatter with a fixed column limit does not lay things out this way. It breaks after the opening parenthesis, puts the error number on its own indented line, and keeps the whole Window::tr(...) chain on one line when it fits. Other files are being reflowed in the same pass, so this file should match.

This is whitespace only. ErrorNumber::PathNotFound and ErrorNumber::FileNotFound, the tr() strings and the %1 substitution with homePage.toString() all stay exactly as they are. Translation lookups are therefore unaffected. No test changes are needed. A build, plus running the formatter to confirm it reports no further differences, is enough.